The render tool's --midi option reads whatever path it is given. A pipe, a device like /dev/zero, or a huge file can leave it stuck reading or holding far too much memory. It should refuse such inputs quickly, with one clear line, and still render real MIDI files.

Today collectMidi opens a juce::FileInputStream on options.midiFile and hands it to MidiFile::readFrom. Nothing checks what kind of file it is or how large. A FIFO blocks, and a link to /dev/zero never ends. Any failure gives the same "cannot read MIDI file" message. The state loading in this tool already goes through readPlainFile with a byte limit, and the tool's test feeds it a pipe and a link to /dev/zero. So I reuse that helper rather than inventing a new guard. I read the bytes into memory first, then parse them from a MemoryInputStream. I set a public constant, maxMidiFileBytes, at 16 MiB. That is far beyond any song, and its events still fit the render comfortably.

I split the error so the user can tell "not a readable file of at most N bytes" from "not a MIDI file". Both keep the "cannot read MIDI file <path>" prefix, so the existing garbage case still matches. The header comment has to list what gets refused. The tests should check four cases. A one-note MIDI file still renders sound. The same file, sparsely padded to maxMidiFileBytes + 1, is refused. The pipe and /dev/zero link are refused too, with the size message, and exit code 1.